The link checker rejects links that every browser follows. A fragment naming an element id rather than a named anchor, `#top`, a fragment or file name written with percent escapes, and a name written with `&amp;` all come out as invalid. The user gets a long list of false alarms. The classic strict behaviour should stay available, but there should be an option that accepts what browsers accept. The report of invalid links also gives no reason for each failure (missing file, missing anchor, or an unchecked file URL). It finds the line numbers by searching the page text again, which can fail.

Today a page object keeps only `Links` and `Anchors`. The check sorts each link into valid, invalid or external, and a file-local `anchorIndexIn` accepts a fragment only if it is one of the target's `Anchors`. An `id="dir-fd"` on a span is therefore invisible to the checker, and `#top` fails. `SplitLink` and the path lookup use the link text exactly as written, so `my%2520page.html`, `a&amp;b.html` and `q%3Fx.html` never match files that exist. `LinkCheck` records only which bucket each link falls in, so the report cannot say why a link failed. The text report therefore calls `FindStringInFile` on the page again to find the lines. It swallows any read error, and then the lines are simply missing.

I want the extraction to record more about the page. Element ids go into a separate `IdSet Targets` and not into `Anchors`, because anchors become nodes in the tree and ids must not; the test checks that the node count stays at the two real anchors. Extraction also records where on the page each link stands, in a `LinkPlaces` vector parallel to `Links`. `PlaceOf` lets callers ask for a place and returns nothing for a link that does not come from the page. To make this work, `ExtractLinks` fills a single `PageLinks` and moves all four lists over, both from a prefetched page and from a freshly read one. The report can then use the stored places and no longer needs to search again.

For reasons, I add an `InvalidReason` enum with three values: missingFile, missingAnchor and fileUrl. `LinkCheck` gets `invalidReasons` in step with `invalid`, and the page gets `InvalidReasons` in step with `InvalidLinks`. Small `addValid` and `addInvalid` helpers keep the parallel vectors from drifting apart. I could work the reason out again in the report, but that would mean a second copy of the resolution rules, and it would drift away from the first.

The classification is growing too large for one block. I split it into member helpers for root-relative links, links inside the site and file URLs, built on `findTarget`, a member `anchorIndexIn` and `isFragmentTarget`, all gated by `modernLinks()`. With the option on, a lookup tries the literal name first and then the name decoded once. `decodedForm` returns nothing when the text has no `%` or `&`, or when decoding leaves it the same. Decoding must not create a new separator, so `sub%2Fb.html` and `sub%5Cb.html` stay invalid. Malformed or incomplete escapes such as `#%zz` and `#caf%C3` stay invalid too. Ids compare without case, and `#top` counts as the top of the document. `LinkTarget` gives the part between the quotes of a quoted refresh target. `ResolveWalkTarget` recomputes the walk target of a valid link under the same rules. `SplitLink` and `isSiteInternal` move to `string_view` so that these pieces can be passed without copies.

The rest of the project has to follow. The text report maps each reason to text and uses the stored places. Its old dependence on `FindStringInFile` and the snippet widths goes away. Root-relative and file-URL links decoded against the disk need the same literal-then-decoded rule, but only where the disk decides whether the file exists. Other reports and the GUI probably read `InvalidLinks` as well and still need a look.

The tests should use a single table of link texts with two verdicts, one with the option on and one with it off. They should cover an id, an id in different case, a named anchor, `#top` and `#TOP`, decoded anchors and ids, a broken escape, the literal `%20` name taking priority, a name decoded once, `&amp;` and `&AMP;`, encoded separators, and a name missing under both rules. A second test should cover server-root and `file://` links that are decoded against real files.